Sample checksums and frame counts for RF64 files go wrong once the samples exceed 4 GiB, because the data's extent is taken from the 32-bit header fields. These values should come from the extent the load mends from ds64. That fix needs tests on an RF64 file that large, without writing gigabytes to disk for each test.

Today SampleBytesOf clamps the file size minus dwDataOffset to cksize. In an RF64 file cksize is 0xFFFFFFFF, so anything past 4 GiB is cut off, and the offset is only 32-bit. I am moving that logic onto the root as SampleOffset, SampleBytes and SampleFrames, which read the 64-bit llDataOffset and llDataSize when the record is sized to 64 bits. To test this I need a huge file on disk. Rf64File builds the whole payload in memory, so it can't serve here. writeSparseFile already writes a head and a tail and leaves a hole between them, so I build on that instead.

The new helper writes an RF64 head with ds64 and a 16-bit stereo fmt at 48000 Hz. The data chunk's size field is 0xFFFFFFFF, and ds64 holds the data size nPayload and a sample count of nPayload/4. The tail starts with kSparseSamplesEnd at nHead + nPayload - 4, so the payload ends with known bytes. Any chunks listed to follow the data come after it. ds64 needs the riffSize, which depends on the head's length. That length does not depend on the value, so I measure head(0) first and then build the real head. Tests should check three things: the checksum reaches the payload's final bytes, SampleFrames equals nPayload/4, and the chunks after the data are still found.